The params command in vexa-cli is meant to export and apply parameters over many stations on several buses at once. That needs an option that can be given more than once, for example one per bus. Today the option parser keeps only the last value of a repeated option, so the earlier values are silently lost.

CliOptions stores each "--name value" option in m_values, a QHash from name to string. In parse, a repeated option just calls insert again and overwrites the earlier value. So value() returns the last value, and nothing records the ones before it. The multi-bus params job probably wants something like one option per bus. It needs every occurrence, in the order the user typed them. I don't want to change value(), because the existing commands rely on "last one wins" and the header comment promises it.

So I will keep a second hash, m_all, from name to QStringList. In parse I append each value to it right after the insert, and I expose it through values(name). An unknown name or an option that was never given returns an empty list. Flags stay out of it, since only options that take a value are appended. I will update the class comment to describe both behaviours. A test should check that a repeated option gives every value in command-line order through values(), and still the last one through value().